The simulated programmer can only put a single programmer on the virtual bus, so nothing can be tested about choosing among several attached programmers with different serial numbers. It also cannot behave as hidapi on Linux does: it cannot list only the devices with the wanted USB ids without opening them, and it cannot explain a failed open the way the system does (for example "Permission denied"). A poor-contact fault that corrupts one bit of an answer is missing too. The simulator should cover all of these, so the search, its error messages and the reply checks can be tested against realistic cases.

Right now the constructor builds exactly one programmer Device, and the identification record (app version, serial, boot version, name) sits in State as one `info` array that command 0x01 always answers from. With one programmer that works. With several, they would all report the same serial, so the record has to move into each Device, and State has to remember which programmer took the current request. I plan to add a `requester` pointer that Execute reads for 0x01. All programmers still share the one simulated board behind them. In SimConfig, `programmers` sets how many there are. I clamp it to 1 through a new `kMaxProgrammers` of 8, and the serials count up from `serial`, adding k for the k-th programmer. `ProgrammerPath` keeps returning the first programmer's path, and its comment should say so.

For the search, the HidPlatform base is getting `EnumerateWithIds`, whose default lists every interface with `ids_known` false, and `LastOpenError`, which returns empty by default. The simulator should override both, as the hidapi backend does. Its enumeration returns only present devices whose vendor and product ids match, with `ids_known` true, because hidapi reads the ids from sysfs. For open errors I keep an errno of the last refused Open in `last_open_error`, reset to 0 on success. An unopenable device should then read like a device node without access rights. That probably means EACCES, turned into text through `std::system_error`, so the overrides are declared in this header and defined in the source file.

The new fault kind, `kFlippedBit`, flips bit 0 of the first data byte of an answer. The reply path still needs a look to see where that mutation fits. Tests should check that each programmer reports its own serial, that out-of-range counts are clamped, that decoys are left out of the filtered list, that the error text is non-empty after a refused open and empty after a successful one, and that a flipped bit is caught by the reply checks.